Once a posting run ends in errors, the error list exists only inside the `CError` dataset and on the grid. A report or the command-line tool has to walk that dataset to print it. Callers should get the error rows as plain values, in grid order, without disturbing the grid's current row.

Right now `fillErrorList` reloads `CError` with the error-list command. Whoever wants the errors afterwards, such as the CLI's `printErrorList`, loops `first()`/`next()` over the dataset and prints every field by index. That moves the dataset's cursor, so the row the error grid has selected jumps. It also ties the output to column order rather than to names. I want a small value row with description, value and interface, filled from `CErrorERRO_CODIGO`, `CErrorERRO_CADENA` and `CErrorINTERFAZ`. The new `PostingResult` can carry these rows and a report can render them.

To leave the current row alone, I read each row with `textAt(row)` instead of navigating. I clamp `recordCount()` to zero in case it comes back negative. The CLI printer then takes the vector and writes the three columns separated by tabs. A test should check that rows come out in dataset order, that the current record is the same before and after, and that an empty or closed dataset gives an empty vector.